Writing a profile string to a file whose last line ends in a bare '\r' with no newline after it corrupts that line. When the writer appends its own "\n", the pair reads back as a line end, so the '\r' silently drops out of the existing line's text. Existing lines should keep their exact content when a new entry is added after them, whatever line-end style the file uses.

In `WithProfileString`, a new entry goes either after the line picked by `at.insertAfter` inside an existing section or at the end of the file. When that line has no terminator (its `textEnd` equals `end`), the code first adds `lineEnd`, which `LineEndOf` picks from the file's first newline. In a file that uses "\n", a final line whose text ends in '\r' then becomes "...\r\n". On the next read that '\r' belongs to the line end, not the text, so the value or header changes even though nobody touched it.

I'll move the choice of separator into one helper used by both paths. It returns nothing when the line already has an end. If the byte before `textEnd` is '\r', it returns "\r\n" so the '\r' stays in the text. Otherwise it returns `lineEnd`. The `textEnd > 0` guard covers an empty unterminated line at the very start of the content. A CRLF file is unaffected, since `lineEnd` is already "\r\n". The blank-line logic at end of file stays as it is. Tests should cover an LF file ending in "k=v\r" for both the in-section and new-section cases, check that rereading keeps the '\r', and check that ordinary unterminated lines still get the file's own line end.